Sending a message or a modulation connection "to every voice" from a thread other than the render thread currently hands the engine one request per voice. A single GUI edit or preset step can therefore use up many slots of the engine's hand-over queue, and if the queue fills partway through, some voices get the change and others do not. These per-voice operations should travel as a single request that reaches every voice or none, so bursts stay small and voices stay consistent.

Right now `sendPerVoice` loops over `kVoices`, sets `message.voice` and calls `sendToEngine` once per voice. `connectAllVoices` and `disconnectAllVoices` loop the same way: they call the engine directly when `mayCallEngineDirectly(owner_)` allows it, and otherwise check `handOverFailed()` and post one connect or disconnect for each voice, calling `requestCatchUp()` whenever a push fails. Each voice costs a queue slot. A failure in the middle leaves the earlier voices updated and the later ones not, and `handOverFailed()` is checked again for every voice. The engine is moving to a smaller, lock-free multi-producer queue whose posting never allocates, so fanning out per voice now matters.

The engine can take one request that carries a voice count and apply it to voices 0 through count − 1 when it drains, setting the message's voice field for each. I'll use `postMessageToVoices`, `postConnectModulationForVoices` and `postDisconnectModulationForVoices` with `kVoices`. I'll keep the direct path as a plain loop, calling `engine_.handleMessage` and the connect and disconnect calls per voice, because there is nothing to queue there. With this change, `sendPerVoice` no longer goes through `sendToEngine`. Its direct and posted branches repeat that helper's logic, so `handOverFailed()` is checked once and `requestCatchUp()` is called at most once per call.

On the engine side the count is clamped to at least 1 and at most `kMaxVoices`. Negative source or destination still returns early. Tests should pin down three things: a posted per-voice message, after a drain, reaches every voice with the right voice index; one call takes exactly one queue slot; and a full queue leads to a single catch-up request rather than a partial update.